Tab and Shift+Tab on the main form do not follow the designed order: review list, date and static texts, auto checkbox, filter and scale scroll bars, layer list, location list. Focus wanders into the list boxes' inner parts, and the scroll bars cannot be reached or moved with the arrow keys. Keyboard users need the form's order back, with static texts skipped.

Today setTabOrderAsDesigned builds a local array and chains it with setTabOrder, then forgets it. Qt's own focus chain runs through the list boxes' inner widgets, so Tab does not move control to control as designed. I keep the order in a member, tabOrder_, and override focusNextPrevChild to walk it myself. nextInTabOrder finds the control that is the focus widget or an ancestor of it, then steps forward or back, wrapping both ways. It takes the first control that accepts tab focus and is enabled, which passes over the static texts. If nothing matches, focusNextPrevChild falls back to QWidget::focusNextPrevChild. A public accessor lets a test check the order.

The scroll bars need StrongFocus, or they would be skipped too, and the arrow keys should move them as before. Related fixes go in alongside. showEvent clears selfUpdate_ so the first paint counts as a system paint that draws the header. The layer list loses its horizontal scroll bar. A test should pin that Tab from reviewListBox reaches autoCheckBox, that Shift+Tab wraps from reviewListBox to locListBox, and that focus inside a list's child resolves to that list.